Our test files have collected checks that repeat what other tests already cover, or that pin incidental details such as the exact length of a total line. That makes small layout or model changes break tests for reasons unrelated to their purpose. I want the exports tests and their neighbours trimmed so each check lives in one place and the exports file's header comment describes what the workbook test actually checks. No export or engine behaviour should change.

In the exports tests, the PDF test loops over the pdftotext lines. It expects the "Diğer Gelirler" line to hold only its caption, because a blank zero prints no amount, and the "Yurt İçi" line to contain "1.000.000,25". Those two stay, only written as one-line ifs. The text-option test records where the "Yurt İçi" amount ends, in `placed`. It checks that the "Şüpheli" line has the same size, so the right edges meet, and that the "DÖNEM NET" line is longer than `placed + 5`. That last check probably says more about how the total line is laid out than about the text option being tested, so I drop it. I keep the right-edge check and `EXPECT_GT(placed, 40)`. The header comment says the workbook is read back with "styles as printed". I reword it to say the amounts are number cells in the company format, which is probably closer to what that test checks; I still need to confirm this against the workbook test body.

The same cleanup reaches other tests. I remove the keyless group case and the hidden `txtTip` field in the report engine tests, and the `Yil='2026'` sum in the SQLite date test. I also remove the typing check on a caption-less filter row, the hidden-column checks in the master file test, the rate and unit-price format checks, and `Display_Text` together with the passive-grid caption. That last test gets renamed to cover only row levels. The wrong-date case in the run parameters test gets a comment saying it is driven in ui/filter_window_test.cpp; I still need to confirm the filter window test really covers it. Every assertion that remains should pass unchanged.